A job writes many files and then does one file-system flush at the end. That flush has to push every byte of every file to the disk at once, so it can take a long time. The disk should already be writing each finished file while the job goes on, so the final flush has little left to do.

Today flush_file_system is called once after a job's files are written. The header says it flushes the volume when the launcher may, and otherwise every file below the folder one by one. Until then the kernel holds the dirty pages, so the whole job's data lands on the flush, and the caller waits on the disk. I want to start writeback as each file is finished, without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) only queues the writes. I'd rather not call fsync per file, because the header says one flush after many files costs far less than one per file. Other POSIX systems and Windows do nothing here. On Windows the flush goes file by file anyway.

The call happens once every byte is written, before close. PieceFolder's close() gets it, called on fd_ before errno is cleared, so errno stays as close() leaves it. Failures are ignored on purpose, because the later flush still writes whatever is left. Negative fds and null FILE pointers are skipped. I'm adding a FILE* overload for stdio writers; other writers probably want it too and still need a look. A test should check that close() still reports errors through errno, and that calling start_writeback with -1 or a null FILE pointer is harmless.